The colour model's free functions (SplitColour, PackedFromArgb, RgbToHsl, IsLeafColour, DecodeColour) are named in PascalCase. Member functions elsewhere, such as isSymptom and classify, are lower camelCase. The free functions should follow that lower camelCase style too, so call sites read consistently. Nothing about their behaviour may change.

The header declares splitting a packed colour, turning an ARGB pixel into a packed value, computing hue and saturation, testing for leaf colour, and decoding a colour, all in PascalCase. Member calls like rule.isSymptom and classifier.classify use lower camelCase. The test helpers BuiltInSettings and ReferenceAnalysis, and probably the synthetic-scene helpers like LesionColour, DetectsLesion and SamplesInRect, are PascalCase as well. I rename each function to lower camelCase and leave its signature and body alone. Renaming is clearer than adding aliases, which would leave two names for one thing.

Everything that calls these functions has to change with them. That means the definitions in the source file, the decodeColour body (it calls rgbToHsl), the colour model tests, the symptom rule and classifier tests, the synthetic scene tests, and the enginetest helpers that call splitColour, packedFromArgb and decodeColour. Any other caller in the project still needs a check, and the build will flag any I miss. The existing tests should pass unchanged: a negative packed value gives black, red sits in the low byte, and leaf is a channel sum strictly between 120 and 690.